Errors raised inside library code are placed at the library's own code, not at the user's code that called into it. Traced evaluations never show a new error to the tracer before unwinding. Error reports should point at the user's call site, and the trace should see each error as it is raised.

Today the Hooks struct has `position` as a plain `const Cell*`. It points at the block being evaluated, and record_error copies it as the new error's near. Because it is a fixed pointer, it cannot tell library code from user code. Once the evaluator decodes boot-image code as library code and keeps the caller's position aside on entering it, the near has to be worked out when the error happens. So I turn `position` into a function that returns the cell: the user's position inside library code, and the current one otherwise. record_error calls it only when it is set and falls back to none when it returns null.

I also add a `trace_error` hook. It takes the error! value and returns a Status. Raising calls it before unwinding, through show_trace. That runs tracer code that may raise and catch errors of its own, so show_trace keeps the error record aside and holds collection while it runs. A status other than ok from the tracer, meaning it halted or threw, replaces the error. Tests should check that an error raised in library code has its near at the user's call site, and that a traced evaluation sees the error before any catch.